Every call an automation object makes to its server by member name looks up the name's DISPID again with GetIDsOfNames. That can take up to three lookups, one per locale tried, before each Invoke. A repeated method call or property access pays this cost every time. Each object should remember the DISPIDs it has already resolved and reuse them. It must never use a DISPID learned from another object's server. If the server's members change so that a remembered DISPID is no longer known, the call should still succeed by looking the name up again, without leaving a spurious failure behind.

Today bIdentifiant copies the name into a bounded buffer and calls GetIDsOfNames with the current m_nLocale, then LOCALE_ANGLAIS, then LOCALE_FRANCAIS. It keeps the locale that succeeds. If none succeeds it falls back to LOCALE_DEFAUT. Nothing is kept between calls, so each property set, property get or method call repeats this. hrInvoke notes every failed Invoke through NoteEchec, so a failure text is always recorded.

I'll give the object its own cache member, keyed by name, name length and locale. An object-owned cache is simpler than one shared across objects, because DISPIDs only mean something to the server that handed them out. It is emptied in LaisseAller when the dispatch pointer is let go. bIdentifiant first looks in the cache under the current locale. On a miss it runs the three-locale search and stores the hit under the locale that answered. It also reports through bMemorise whether the DISPID came from the cache.

The harder part is a cached DISPID going stale. Some servers, dynamic ones especially, can move or drop members, and then Invoke answers DISP_E_MEMBERNOTFOUND or DISP_E_UNKNOWNNAME. So the set, get and call sequences each report a three-way outcome: success, failure, or stale. Stale means the first dispatch kind tried on a cached DISPID was not found. That first probe goes through hrInvoke with bSonde set, so a not-found result doesn't overwrite the error state. A generic wrapper, bParNom, runs a sequence. On a stale outcome it removes the name from the cache under the current locale, looks it up again once, and reruns the sequence as if nothing were cached. Only one retry happens, so a server that keeps refusing fails normally with its real error noted. The locale hasn't changed between the lookup and the stale result, so removing the entry under m_nLocale is correct.

Tests need a fake IDispatch that can move its member's DISPID, refuse every call, or drop the member, and that counts lookups. They should pin down three things. Each object resolves names only against its own server, even when another object's server knows the name. A repeated call does not look the name up again. A moved member is found again with one extra lookup. A refusing or vanished member ends in the ordinary "Nom inconnu"-style failure text, not a silent stale result.